The arithmetic on `Checked` and the helper functions `Power`, `NaturalLog` and `NaturalExp` take their `Checked` arguments by value. That makes a copy of the operand on every operation, even though none of them modifies its input. These calls sit in the hot path of the dew-point calculations. They should take their operands without copying and read them only. Results, propagation of the quantity label, and error reporting must stay exactly as they are.

Today every binary operator on `Checked` copies both of its operands. That covers the four `Checked`–`Checked` ones and the four mixed ones with a `double` on the right. `Power`, `NaturalLog` and `NaturalExp` copy their argument too. Each copy carries `value_` and `quantity_`. I still need to check how `quantity_` is stored. If it owns its text, every arithmetic step pays for a string copy. Even if it does not, the copies buy nothing: the bodies only read `value_`, `quantity_`, `value()` and `quantity()`, and each builds a fresh result.

Because nothing writes to the parameters, passing by `const Checked&` is enough. The inline mixed operators still work, since `Same` is a const member and can be called on a const reference. Aliasing is harmless: in `x + x` or `x / x` both references point to the same object, but the result is a new object built from values already read. Temporaries, such as the `Checked(10.0, quantity)` that `PowerOfTen` passes to `Power`, bind to a const reference. Existing callers should therefore compile unchanged. Declarations in the header and definitions in the implementation file must change together. Otherwise the by-reference declarations would not match the by-value definitions, and the build would fail at link time or with ambiguous overloads.

Tests should show that nothing observable moves. Sums, differences, products and quotients must match, and each keeps the left operand's quantity. A nonzero value divided by zero must still go through the division-by-zero check. 0/0 must still yield NaN and go to the constructor's invalid-operation report. `NaturalLog` on a non-positive argument must still throw `LogarithmArgumentError`. `Power` of zero to a negative exponent must still go through its pole check.